The per-row work in PrimaryFilter::FilterRow is larger than it needs to be. For every row it re-checks whether base-number filtering applies, which includes a wide-string comparison of the data source. It also computes the row's number mask even when nothing uses it. On top of that, it walks every area test of the game, including ones the user never enabled, only to skip each of them. Filtering runs over very many rows, so this per-row overhead adds up. The accepted and rejected rows, and the wrong counts, must stay exactly the same.

Right now FilterRow always builds the mask with MaskOf(row) first. It then evaluates game_.testsBaseNumbers, compares dataSource against L"dataSourceNew", and asks baseNums.enabled(). After that, PassesAreas loops over all of areas_, which SetFilterData fills with every entry of game_.areaTests, and checks c.enabled() inside the loop.

Nothing in that base-numbers decision depends on the row. It depends only on the game, the data source and the loaded base numbers, and all of these are settled when SetFilterData loads the conditions. So I will compute it once there and store it in a new member, testsBaseNumbers_. ResetFilterData clears it back to false next to areas_.clear(), so a reset filter never rejects rows against stale base numbers.

For the areas, I will push an Area into areas_ only when its condition is enabled. PassesAreas can then drop the enabled check, because every entry it sees is enabled. The relative order of the chosen areas stays the game's order. That matters because Check is called in sequence and wrongCount accumulates, so the point at which a row gets rejected must not shift. The header comment on areas_ needs to say it holds only the chosen areas.

With both of those in place, the mask is only needed in two spots: the base-number test when testsBaseNumbers_ is set, and PassesAreas when areas_ is not empty. I could keep one mask computed up front, but computing MaskOf(row) at each use skips it entirely in the common case where neither applies. When both apply it is computed twice. That costs little and keeps the short-circuit order the same: the base-number rejection first, then DingWeiFilter, then firstLevelFilter, then the areas. Checking areas_.empty() before calling PassesAreas also saves the call.

A test should pin down three things. First, results and wrongCount stay identical when some area conditions are enabled and some are disabled. Second, base-number rejection applies only for dataSourceNew with enabled base numbers and testsBaseNumbers set, and it stops applying after ResetFilterData. Third, loading a second time with different enabled areas replaces the earlier set instead of adding to it.